Two source files each carry their own private copy of the same double-to-size_t saturating conversion: one named saturating_size, the other saturating_index. They are meant to behave identically. We want one shared definition, so the rule (NaN and negatives give 0, overflow gives the maximum) is kept in one place and cannot drift.

The audio file defines saturating_size and the transcription file defines saturating_index. Both return 0 when the input is not greater than 0.0, which covers NaN and negatives. Both return the maximum size_t at or above 18446744073709551616.0, and otherwise truncate. They differ only in how they spell that maximum: std::numeric_limits<size_t>::max() versus SIZE_MAX. The comparison constant is 2^64, so both copies quietly assume a 64-bit size_t. I want one helper in base/saturate.h that both files include, keeping the saturating_size name. The transcription file already uses clamped_percent, and probably other local helpers, but I will leave those alone.

Once the audio file no longer needs <limits>, I can drop that include. In vad_gated_transcribe, the two calls that compute first and last change to saturating_size. The std::min against samples.size() stays as it is. A test of the shared helper should pin down these cases: NaN, -0.0, negative values, 0.5 truncating to 0, a large exact value, 2^64 itself, and infinity saturating to the maximum.